A synchronous lookup takes exactly one name, and a context always mixes in the system's resolver files: their nameserver and hosts entries. DKIM and ARC key checks therefore look up keys one after another within the message's time. A key that never answers can use up all of that time, so later keys get no chance at all. The mail_check tool also cannot promise that it asks only the nameserver it was given. Wanted: several names asked at once under one time bound, and a way to make a context use only its own nameservers.

Today Context::query builds a private ThreadLoop, one Blocking around the handler and an optional timer on that Blocking. It creates a DNS::Context with its second argument fixed to true, which probably means "read the system configuration". It adds our nameservers and runs the loop until the one answer or the timer. The hard-coded true is why the hosts file and the system nameserver leak in. The single-question shape is why the key lookups run in series: each caller can only hand in what time is left. I will pass !_exclusive instead, so the header needs the flag with a setter.

I will add an overload that takes a vector of Question (name, type, handler) and returns how many were answered, and make the old call delegate to it, returning whether the count is 1. Every Blocking shares a pending counter, probably so the last report can break the loop; Blocking needs a look for that, plus dismiss(), reported() and the counter argument. I keep the Blocking objects in a deque, because the engine holds pointers to them and a vector could move them. A question the core refuses is dismissed and not counted. One shared timer, whose handler only breaks the loop, replaces the per-handler timer. When nothing is pending I neither arm the timer nor run the loop. The core is destroyed before the loop, and queued lookups then vanish without a report. So after it goes, every Blocking that has not reported gets onExpired, which gives those handlers a timeout with no operation.

A test should show that a plain context still answers from the hosts file, and that an exclusive one does not. With six questions it should count two answers, a failure report for the missing name, and a timeout without an operation for each silent name. It should also check that the elapsed time is at least the bound and well under several bounds, and that the server saw every name.